The aggregator test suite still carries a case-insensitivity check for serial library file names, which is not about aggregator behaviour. This suite should cover only how the aggregator lists and names ports, so the name-rule test is to come out of it.

The test file ends with ClSerialNames.SerialLibraryNameRulesIgnoreLetterCase. It calls is_serial_library_name with a name and an extension. It expects CLSER.DLL with ".dll" and clserX.so and clserialall2.so with ".so" to match. It expects clserX_W64.so, CLSERIALALL.SO, clse.dll and a bare ".dll" to be rejected. That test has nothing to do with the ClSerialAggregator cases around it, such as the port-name formatting test just above. I want this file to cover only the aggregator, so I am dropping the test rather than splitting it into more cases here. The namespace and the other tests stay as they are.

Before I remove it, I need to check whether is_serial_library_name still has a caller and a declaration that this file pulls in. If another test still covers these file-name rules, the coverage is not lost. If none does, the rules should probably get a home elsewhere. At the same time I am tidying the serial control tests: the get_status check is folded into the writemem test, and the separate one-line-per-exchange test goes away. The remaining aggregator tests need to keep passing unchanged.